When an animation file is opened, each frame's icon is imported on its own. Decoding a frame's image, for example a PNG entry of up to 256×256, is not charged against the reading budget that limits how much work one file's read may cause. A file with many large or repeated frames can therefore make loading do far more work than the budget is meant to allow. Frame import should charge its decoding to the read that asked for it. Callers that have no read in progress should keep working as they do today.

Right now ImportFrameIcon takes only the icon and the reduce flag. It calls icon.frameImage(), which samples a loaded icon from its bytes through SampleFrameIcon. For a PNG entry, that means DecodePngEntry decodes the whole image and then scales it. None of this reaches the ReadBudget that governs the rest of the read. So the animation loader cannot bound a file whose frames hold big PNGs, and the frame deduplication it is getting also needs a budget to charge its hashing and comparing to.

I'll add an overload of ImportFrameIcon that takes a ReadBudget& and passes it to frameImage(budget). That budget then flows through SampleFrameIcon and DecodePngEntry into DecodePngImage. The existing two-argument form stays, and it makes a local ReadBudget and forwards to the new overload, the same way the other entry points do. I prefer this to a default argument because a default cannot bind a temporary to a non-const reference. It also keeps other callers, such as paste or conversion paths, unchanged. The header has to declare the new overload, and the loader's FrameImporter calls it with the read's budget.

While I'm here, the code treats pixels as 32-bit words whose low byte comes first in memory, as the kKeyWord packing shows. I'll add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails at compile time rather than getting the colours wrong. A test should show two things. First, importing a file whose frames are large PNGs exhausts a small budget through this path. Second, the budget-less overload still gives the same icon as before.